The async tests wait with timeouts that are scattered and inconsistent. The print-recording tests use 20 s in some places and 60 s in others. Other suites use 60 s or 120 s, and some use the default QTRY wait, which is short. On a slow or loaded build machine, the waits that finish on a worker thread, in a spooler, in ffprobe or over the network fail for timing reasons only, not because of a bug. I want every long wait across these suites to use one shared, generous limit so these flaky failures stop. It should also be possible to change that limit in one place.

In this print test file, the waits for the recorder's outcome and the gallery print's finished signal use QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 20000 ms. The stuck-guest scenario, where the fake spooler holds at EndDocument and is later released, waits with 60000 ms on heldCalls, on the outcome counts and on stuckJob becoming empty. These numbers have no stated rationale. They differ, and nothing at the call sites says why. Several other suites do the same with 60000 or 120000, and some use plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's default timeout.

These waits fail because the work really is asynchronous and its duration depends on the machine. It happens in the printer manager and spooler, in thread-pool jobs, in video creation and in cloud sync downloads. A loaded machine can stretch any of these past 20 s. The literals also say nothing about why a wait should be that long, so the next person copies whichever one is nearby.

My plan is a small shared header in the tests' common area that holds one constant for a long wait, TestWaits::kLongMs. Every suite with an open-ended asynchronous wait includes it. I could instead raise each literal to the largest existing value. That still leaves the number duplicated across files, and it does nothing for the bare QTRY calls that use the default. I could also set a global timeout through an environment variable or a wrapper macro. That hides the choice at the call site and changes the QTRY macros' semantics for waits that are meant to be short. A named constant passed explicitly keeps the _WITH_TIMEOUT form readable and makes the intent grep-able.

A longer limit is not a behaviour change for tests that pass. QTRY_* polls and returns as soon as the condition holds, so a generous ceiling only costs time when something is genuinely broken. The constant has to be at least as large as the largest literal it replaces, 120000, or the video waits would get stricter. Waits that assert something did not happen are a different kind and must not grow. There are also immediate QCOMPAREs, such as the finished count being 2 and the print counts per event, and these stay as direct checks. I also leave the non-waiting assertions untouched.

Beyond the print tests, the same swap applies to several other places. In the event-model threading tests, the QTRY waits on a worker result and on workDone get the constant. The timelapse discard check and the waitHandled helper change in the video request tests. In session recovery, the ffprobe waitForFinished, the signal-spy wait() calls and the row, status and upload-key polls change too. The cloud-sync tests also get it for settings, layouts, asset hits and the file-count poll. Each of these files needs the new include. Any other suite with a bare QTRY on worker output probably deserves a look later.

The tests themselves should keep asserting the same outcomes. Success, the stuck-guest refusal text and late counting all stay as they are. They should simply reach those outcomes under one shared ceiling.